The app-level test fixture still depends on the link tests' grab-bag helper header and on the link's shared global state, which it resets at every start. The link no longer keeps that global state. The fixture should build against shared, focused test-support pieces, so that app tests do not reach into another suite's internals.

Today the fixture includes the production headers "FileDialogs.h" and "plan/Prompt.h" plus "tests/link/TestSupport.h". From those it takes the file-dialog and prompt recorders and the pseudo-terminal that stands in for a silent COM1 (the `line` member). Its constructor also calls `ResetLinkGlobals()` before setting `XDG_CONFIG_HOME` and `MERLIN_SERIAL_PORTS`. The link code is moving away from globals: the exchange now takes its port and clock explicitly, and searching is asked of the exchange through `IsSearching()`, not read from `g_bSearching`. So that reset probably has nothing left to reset. The link test helpers are also being split into per-concern headers under tests/support.

I'll point the fixture at the recorder and pty headers in tests/support (the recorders being the same ones the screenshot tool and plan tests now use, the pty header the one the link thread tests now use), and drop the reset call. Nothing else in the constructor changes. The port path still falls back to `line.Path()` when no ports are given. What I still need to check is that the new headers supply the same names this file uses, such as the dialog and prompt recorders and the pty type behind `line`. The existing app tests, run in sequence in one process, should show that no state leaks between fixtures now that the reset is gone.